Each time a skill line is needed, the whole set of skill lines is rebuilt by a templated helper and copied out. Reset, buy and sell each go through it, and reset walks the lines five separate times. I want the lines bound once when the window is built and handed out by the window itself, so the code that uses them is simpler to read and to keep correct.

Today `reset_skills` calls the free template `skill_lines(*this)`, which builds an array of `SkillLine<Form1>` from the box pointers that `Form1` stores in `skill_boxes_`. It then loops over that array five times: once to take the purchased ranks off each box, once for the colour, once to return ranks to `cpsleft`, once for `CPs_remaining`, and once to zero the counters. `buy_rank` and `sell_rank` rebuild the whole array just to copy out one element by index. The header is moving to plain, non-template `SkillLine` and `AttributeLine` structs made of references and stored in `Form1`, bound once. The friend templates and the pointer structs go away, so these callers have to use the window's accessor (`form.skill_lines()` from outside) and take lines by `const SkillLine&` instead of copying.

I'm folding the five passes into one loop per line. The results should not change. The lines are still visited in table order, so `cpsleft` is still rounded after each addition in the same sequence, and the same holds for `CPs_remaining`. Each line's counter is read before it is zeroed. This relies on no two lines sharing a counter, which I should confirm in the bindings. A `const SkillLine&` still lets me write the box and counter, because the members are references; the header says that constness is not enforced. A test should buy ranks on several lines, reset, and check every box, colour, counter, `cpsleft` and `CPs_remaining`.